Today padsim always presents every interface of the emulated pad at once, both at the first plug-in and whenever the pad comes back after a reset. A real kernel can announce a device's interfaces one after another, a while apart and in any order. Code that finds pads therefore never meets that case under the emulator. I want padsim to be able to stagger the interfaces by a chosen number of milliseconds, and to present them in reverse or in a freshly shuffled order. This should be documented in the usage text, and bad values should be refused.

The command-line parser walks the arguments, and each option writes into the options structure (for example, --reset-delay is read with Number and the range 0 to 600000). Nothing in it says how the interfaces arrive. The test bed is gaining an arrival description per pad, holding a gap, an order and a seed. This file's job is to fill that description from the command line and to explain it in PadUsageText. The arrival description goes on the parsed line rather than into the pad options, because the test bed takes it separately when a pad is added.

For the gap I reuse Number with the same 0 to 600000 bounds as the reset delay, so negative values, values that are too large and fractions are refused the same way. The order takes only the exact words "reverse" and "shuffle". Anything else throws EPadUsage with a message that quotes the value, including other letter case, an empty string, or "--". Interface order is the default, so it needs no word of its own. The seed stays 0, which probably means a new shuffle on every run. The test bed reshuffles until the order is not the interface order, so the help text can promise that a shuffle is never the plain interface order. The help also says that the USB device and its interface records come first, all at once, and that each interface's hid and hidraw records then follow.

A test should pin down the defaults (gap 0, interface order, seed 0) and each option on its own and in combination, including a gap of 600000. It should also check the refusals: -1, 600001, 1.5, "--", "forward", "Reverse" and an empty order.